The viewer refuses an unknown --draw value with a single "julia-fractals: " line on stderr and exit status 1, before any window opens. The --periodicity switch is a plain flag, though, and giving it a value such as --periodicity=false or --periodicity=1 is not covered by that refusal or by any test. Someone typing --periodicity=false could reasonably expect periodicity checking to be turned off. Such input should be refused the same way as a bad --draw value: exit status 1, nothing on stdout, and one stderr line that names --periodicity.

The end-of-program test for a bad --draw value spawns the real binary with DISPLAY cleared, once for "--draw=16bit" and once for "--draw=". It waits for exit and checks four things: status 1, a stderr that starts with "julia-fractals: " and contains "--draw", exactly one newline on stderr, and an empty stdout. Nothing checks what happens when a value is attached to --periodicity. The option parsing may quietly accept it or misread it, so I still need to look at that parsing and make it reject "=value" on the flag with the same single-line message that names the option.

For the test, I'd rather widen the existing case than write a separate near-copy. The spawn, wait and output checks are the same for every input. Only the argument and the option name expected in the message change. So I'll turn the loop into a table of arg/option pairs. The two --draw entries stay, and I add "--periodicity=false" and "--periodicity=1": one looks like a boolean, the other like a number, and both should fail. The substring check then uses the option from each row, and SCOPED_TRACE shows the argument so a failure points at the row. I'll rename the test to AMalformedOptionOfOursIsRefused and update the file's header comment.

The test should pin down that the refusal happens with no display at all, and that the message is exactly one line. Together these show the error is reported during parsing, before any window or drawing. An empty value on the flag, "--periodicity=", would also be worth a thought, but the two cases cover the main forms.